The shell-opening helpers read file names and parameters through fixed windows-1251 decoding and a global path mapping. Their results depend on hidden process-wide state that is hard to test or run twice in one process. They should instead follow the base paths and text decoding of the menu being run. That way two menus, or a test, can each use their own folders and encoding.

Today ShellOpen decodes the name and the parameter text with QStringFromCp1251 and maps the name to a file system path with the free function NativePath. SetCurrentFolderFromFile also uses NativePath. That mapping probably relies on globals such as ProgramDir and DriveRoot. The paths code is giving up those globals and the Cp1251Path helper, and the main form now keeps its own Paths object on the started menu. So these helpers need to be told which base paths to use. I will give both a TBasePaths reference as the first argument. Each call then goes through paths.Decode and paths.NativePath. I drop the Cp1251 suffix from the parameter names because the decoding now belongs to the paths object. I pass the object rather than keeping a global copy, so tests can build their own paths and no hidden state is left. I also keep the control flow as it is: the address check, the existence test, starting executables detached, and handing other files to xdg-open. The folder split on the last backslash, slash or colon stays too.

Every caller, and the header declarations, has to be updated to pass the menu's paths. Those callers are probably in the command dispatching. Tests should check that a name is resolved against the supplied base paths. They should also check that parameters decoded through those paths reach the started process as split arguments. An empty name, and a folder that cannot be mapped, should still return false.